The program-lock tests repeat the same few lines in three places. Each time, a test spins the event loop for a fixed period, the way the running copy's main thread would, and then checks that a later start has not finished yet. Having the loop copied three times makes the tests harder to read and easy to let drift apart. I want the "start still waits after running this long" check to be one reusable piece of the later-start helper. Each test should then say what it means in a single line, with its own duration and failure message. Test behaviour must stay the same.

Three tests repeat one block right now: AStartDuringTheQuitWaitsForTheRunningCopyToEnd, the quitting case of the silent-connections test, and ARequestTakenOnceTheQuitHasBegun. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the timer passes a limit. The limit is 1500 ms in two tests and 400 ms in the third. Each then checks later.done() with EXPECT_FALSE. The LaterStart helper already owns finish(), which runs the loop until the start ends. The natural counterpart is a method that runs the loop for a given time and reports whether the start is still pending. That puts both ways of driving the loop in one place.

I'll add a member to LaterStart that takes a std::chrono::milliseconds, loops while timer.elapsed() < running.count() using the same processEvents call, and returns !m_done. Returning a bool, rather than asserting inside the method, keeps each test's failure message at the call site. Those messages differ: "the start did not wait for the quit" in two places and "the start was told the window came forward" in the third. The call sites become EXPECT_TRUE(later.stillWaitsAfter(...)), which keeps the same polarity as the old EXPECT_FALSE(done()). Passing a chrono duration lets callers write 1500ms and 400ms, matching the existing 200ms and 500ms style of the LaterStart constructor. The loop and its 20 ms cap stay exactly as they are, so timing behaviour does not change.

Nothing else in this file needs to change. The steps that follow each wait stay as they were: checking `asked`, resetting `first` or `flood`, and calling finish(). The companion process-level tests get a similar cleanup, moving their shared start-during-quit steps into helpers, but that is separate work. No new test is needed. The existing three cases already pin down the behaviour, and the refactor only has to leave them passing.